The refusal of an item file that is not a plain file, such as a FIFO, should be checked through the command-line generate run: it must fail with exit code 1 and a "Cannot read the item file" message instead of blocking forever on the read.

Reading the item files is being reworked so that each category is read lazily through `itemsOf`. `readSite` now drives that reading on two threads and then reports `readFailure`, and the catalog writer pulls items per category. The FIFO check currently lives in the controller test, which removes Garden.pro, makes a FIFO there and expects the prompt message from `m_controller->generate()`. With the reading moved out of the controller path, the end-to-end command run is the better place to show that a FIFO is refused and not waited on.

I will move the case into TestCommands, right after the failed write that leaves no data1.js. It makes a FIFO with `mkfifo` at `shop("Garden.pro")` and runs `quillmart generate`. The test pins exit code 1 and an err text containing "Cannot read the item file" followed by the path. `mkfifo` needs the path to be free, so comparing its result with 0 catches a leftover file. The `sys/stat.h` include moves here with the case.